Several parts of the desktop UI fall short for keyboard users and on small screens. Menu items don't show their shortcuts, and the menus can't be opened from the keyboard with F10 or an Alt-letter mnemonic. Settings, About and the Guide don't reliably open centred over the main window, and Escape doesn't dismiss them. On a short screen the settings form can run off the bottom, so tabbing reaches controls the user can't see. The sharpness control is greyed out with no reason given when upscaling isn't available. The main window's title never reflects the library being shown. All of this should work the way users expect on a desktop.

Right now only one test in this suite shows the real main window: MenuShortcutsFireWithTheirMenusClosed. It builds an AppUpdater with an empty feed on the stack, hands the model and updater to MainWindow, then activates the window and waits for it. I'm about to add two more tests that need the same active main window, so I'll lift that setup into a fixture helper, showMain, and make the updater a fixture member. I'll declare it before the QQmlEngine so the engine, and every QML object holding a pointer to the updater, is destroyed first. The helper returns the window, so it can't use ASSERT for activation. It uses EXPECT_TRUE, and callers still ASSERT that a window came back.

For the menus, I want the tests to read what the user sees, not the Shortcut objects. A small free function walks a menu's items with itemAt and returns the shortcutText of the item with a given text. It returns nullopt when no such item exists, which lets me tell "no shortcut" apart from "no item". That distinction matters for "Check for Updates…", which should be absent entirely when there is no feed. About should be present with an empty shortcut. The expected strings are "Super+Q", "Super+,", "Super+Shift+D" and "Super+W", which is how the portable shortcut text comes out on this platform. Every menu title should start with '&' so Alt-letter works. Because of that, the developer-commands test's title helper has to strip the marks before comparing, and it can use a shared menuBarMenus helper in the test support header. Opening is tested through real keys: F10 should open the first menu and Alt+S the third. After each check the menu is closed and I wait for it to become invisible, so one open menu can't hide a failure in the next check. Keyboard-opened menus also mean the stream's input host has to stop treating its window as the key window while a popup holds focus, or it would capture keys the menu needs.

For the secondary windows, I look them up among the main window's child QQuickWindows by title. Each should have the main window as its transientParent. I raise each one through SceneWindows::bringForward and wait for it to become the focus window. Its centre should sit within a Manhattan distance of 2 of the main window's centre, which leaves room for rounding, and one Escape should hide it. The same test then checks the title: "Vantorel" with no device, and "Games" once a phone connects.

The short-screen case needs the settings window's available height to be controllable. The test expects the window to come out at the screen room minus 64. It selects the phone-maximum frame rate, the longest choice, and checks that the shown choice's width is at least its implicit width, so the text isn't cut off. It then tabs up to 12 times until streamResolution takes focus. Every focused item must lie inside the window, and both streamFrameRate and streamResolution must be reached. The cap keeps a broken focus chain from looping forever.

For upscaling, the existing loop already checks the enabled state. I'll add that a reason label is shown while sharpness is disabled. Once GPU upscaling is turned on, the label should stay only where support is missing and should then start with "Not available".

The risks are focus timing under the offscreen platform and the posted work behind window placement. That's why the checks on window focus and on menus and windows opening or hiding wait with qWaitFor or qWaitForWindowActive instead of reading the state once.